This file's Integer helper has its own hand-rolled decimal loop, one of several ad-hoc number parsers across the project, each with slightly different rules on blanks, signs and overflow. It should follow the project's shared decimal parsing rules so numbers are read consistently, while still never producing a value large enough to overflow later arithmetic.

Today Integer skips blanks, accepts one leading '+' or '-', and adds digits only while the running value is below 100000000. Longer inputs therefore stop growing rather than overflowing, and any text after the digits is ignored. Other call sites in the project are moving to the shared decimal::Parse, so I am moving this one too. I keep the function's contract by setting the Rules bounds to -999999999 and 999999999, and I return 0 whenever Parse fails.

I have not confirmed what the default Rules accept: leading blanks, a sign, and text after the number. Other callers set wholeText to false explicitly, which suggests trailing text is rejected by default, and the header comment on Integer still promises blanks and a sign. I need to check those defaults, and also whether an out-of-range value now gives 0 instead of a capped value. Tests should cover blanks, both signs, no digits, trailing text and too many digits.